The enhanced decoder drops real selective calls when a steady note, such as music, runs under part of the call. A note louder than the call's tones, sitting between two tones of the set and held from the middle of the second tone to the middle of the fourth, gets counted as a second tone sharing a slot, so the call is thrown out. It should be decoded, for both ZVEI and CCIR. A note confined to a single slot should still cause rejection, because that really is a second tone within the slot.

Right now ImpureTone takes a spectrum of the window just before the call and one just after it, then goes through the slots and computes each slot's spectrum. For each bin that is strong (z above kPurityZ, above kPurityShare times the slot's own-tone energy, and not within kPurityOwnHz of the slot's tone), it looks at kGoesOnBins around that bin in only the before and after spectra. If neither one reaches kGoesOnShare of the peak, the slot is flagged impure. So a peak is excused only when it continues outside the whole call. A note that starts partway into slot 2 and ends partway into slot 4 appears in neither outside window, so slot 3 carries a strong foreign peak with nothing around it to explain it, and the call gets rejected.

The fix is to let neighbouring slots count as "around". If the same peak also shows up in slot k−1 or k+1, the note is held across slot boundaries, which means it is something the call is heard through and not a second tone belonging to this slot. A note that exists only inside one slot stays unexcused, and that keeps the rejection the second half of the test needs. I considered widening the before and after windows, but that still misses notes that sit entirely inside the call. Neighbouring slots are the natural unit here.

One edge case: a neighbouring slot holds its own tone of the call, and with a small framing error that tone can bleed into this slot and look like a foreign peak. If the neighbour's evidence were accepted in that case, a real framing fault would be hidden. So a neighbour counts only when the peak frequency is not within kPurityOwnHz of that neighbour's own tone. I'll write toneHzOf(slot) as a small lambda so the current slot and its neighbours compute the tone frequency the same way. At the first and last slot, the neighbour index falls outside the call's slots, and the outside windows already cover that side. Also, every slot spectrum now has to be available at the same time, not recomputed into the single inside_ buffer. I'll compute all kSlots + 2 spectra up front into a new member, puritySpectra_, laid out as span j starting at call.startSample + (j−1)·length. Index 0 is before, the last index is after, and slot k is at k+1. This replaces the old outside_ and inside_ use in this function. The header needs the new mutable vector. Whether outside_ and inside_ are still used elsewhere needs a check.

There are kSlots + 2 FFTs, which matches what the old code did: two outside windows plus one per slot. So the cost stays about the same apart from the memory for the stored spectra. The bin loops over b ± kGoesOnBins use the same bounds the before/after scan already uses, so no new range problem is introduced.

The test should mix in a note at 1.5 times the level of the call's tones. For ZVEI use 1750 Hz and for CCIR 2300 Hz, each between two tones of the set, on code "35791". First run: the note spans from 1.5 to 3.5 tone lengths, and the call must decode. Second run: the note covers exactly the third tone, from 2.0 for one tone length, and nothing should decode. Together these pin down both the new excuse and the single-slot rejection that must be kept.